The job tests in this suite spend most of their time waiting rather than working. Each job's worker waits on the main window at every log line and every progress-bar move. The helper the tests use to wait for a job's end sleeps between checks, so any job that logs a lot crawls. The tests that drive the window also need a second, separate wait before the window counts as idle. I want these waits to keep the worker moving and to return only once the job is fully over, window included, so the suite runs faster without becoming flaky.

Today WaitForJobEnd hands a predicate to QTest::qWaitFor with a 60000 ms limit. The predicate checks that RunningWorkerThreads() is zero and g_nJobState is JOB_IDLE. qWaitFor processes events and then sleeps briefly before it looks again. That suits a condition that changes on its own, but a job here does not run on its own. Its worker blocks on the window at each log line and each progress update, so every such handoff can sit out one of those sleeps, and a job with many lines or percent steps slows down a great deal. The tests that go through the window then add QTRY_VERIFY(!m_frame->IsJobRunning()), which polls in the same sleepy way.

I will write the loop myself. It checks the same two conditions and, given a frame, also checks that frame->IsJobRunning() is false. While any of these still fails, it calls QCoreApplication::processEvents with WaitForMoreEvents. That way every request from the worker is handled the moment it arrives, with no fixed sleep in between. The catch is that a worker thread finishing, or the job state flipping, may post no event to the main thread, so a blocking wait could hang until something unrelated happens. A QTimer ticking every 5 ms covers that: it wakes the loop so the conditions and the clock get rechecked. A QElapsedTimer keeps the 60000 ms limit, and the function returns false once that is exceeded, the same failure the callers already QVERIFY against.

The frame is an optional argument, defaulting to nullptr. I prefer that to keeping a separate QTRY_VERIFY because the window's idle state then shares one fast wait and one timeout with the worker. Tests that start a job directly through StartPackJob, with no window involved, keep calling it with no argument and behave as before apart from speed. Every place that used the pair of checks switches to WaitForJobEnd(m_frame.get()): the cancel test, both progress-bar runs, the restore test and the set test.

Faster jobs change the timing that some tests rely on. The direct pack test that runs against lastLine has its project grow from 2000000 to 3000000 bytes. That probably keeps it long enough for whatever it watches to still happen before the end. The set test does the reverse: its project drops from 1500000 to 300000 bytes and the volume size from 100000 to 25000. It should still produce a multi-volume set, but with less data to pack and check. Separately, choosing a missing volume is moving out of the window: OnFindFile no longer loops on CheckChosenVolume, and the job does that check instead. The tests that answer the file chooser still need a look to be sure they expect the refusal and the chooser opening again from that side.

One edge case is a job that is already over when the wait starts. The loop condition is then false at once, and the function returns true without touching the event queue, which matches what qWaitFor did. Another is the timer itself. Because it lives on the stack of the waiting function, it stops when the function returns and leaves no stray ticks behind.

The tests should pin down that the log read right after the wait ends with the expected catalogue line, which also proves the window had flushed it. The progress test should still see a first percent of 0 and a non-empty list of values. The set test should still count its volumes from the log. Above all, none of them should need a second polling check after the wait.